The test classes use mixed naming: TstCliResolve, TstResolveWindows and TstModule3 sit beside TestSettingsRecord, TestToolsMenu and TestTcpLive. Each file is already named tst_*.cpp. The class in the velmaric-cli resolve/reverse test should follow the same tst_ prefix convention as its file, so the suite reads consistently and test output lines up with file names.

The resolve/reverse CLI test declares its class as TstCliResolve. The commands_data and commands slot definitions and the RESOLVER_NAMESPACE_TEST_MAIN invocation all use that name. The file includes tst_cliresolve.moc, so the file is named tst_cliresolve while the class uses CamelCase. QtTest prints the class name in every result line, so the report shows "TstCliResolve" where a reader searching for the file would expect tst_CliResolve. I'm renaming the class to tst_CliResolve, which is Qt's own style for test classes and matches the file prefix.

This is purely a rename. The data rows, expected exit codes and stream checks stay as they are. Every qualified definition and the main macro argument have to change together, or the compiler will complain. The same rename applies to the resolver-window, settings, tools-menu, module3 and tcp-live tests, so the whole suite agrees. Test behaviour in this file itself doesn't change. The build compiling and the test still passing is the check.